Photometry windows close only through their caption button. Ctrl+F4, the usual key for closing a window inside a main window, does nothing there. It should close the photometry window exactly as the button does, asking about unsaved changes first. A test should be able to press that key while the focus is inside the window and confirm the window closes.

The photometry window's accelerator table holds Ctrl+C/X/V/Z/Y, Ctrl+S and F1, but nothing for Ctrl+F4. I'll give the window a private command for Ctrl+F4 next to kIdSaveThis. Its handler just calls Close(), so it goes through the same OnClose path as the caption button, which asks about unsaved changes and queues the close request to the frame. I don't want a second close path.

The test in the caption-button test file needs PressAccelerator. Right now that helper sits in another test source, probably local to it. I'll move it into this shared helper file, add the include for wx/accel.h, and declare it in the helper header with a forward declaration of wxWindow. The helper walks from the focused window up to its top-level window, and the first table that knows the key sends its command. The test should press Ctrl+F4 from the grid window deep inside, answer "no" to the save question, pump events, and check that WindowOf returns null for that photometry.